Several command tests that answer an interactive prompt on a terminal all repeat the same ritual. Each one launches the binary with a pseudo-terminal, waits for the prompt, types an answer, waits for the exit, and then drains the output. The version-delete confirmation test is one of them. It should shrink to a single shared call that returns the exit code and the captured output, so a prompt test only states the command, the prompt and the answer.

Right now DeleteAsksOnATerminal builds a Child from child_process.h with PELMORA_BINARY, the full argument list, BinaryEnvironment() and terminal = true. It waits for "Delete version 1.0.0 from demo/package? [y/N]: ", writes the typed answer, checks Wait() is 0, calls WaitForOutputEnd(), and searches Output(). The project-delete test and the two settings password tests copy the same sequence almost line for line. The process helper is moving into a shared testsupport layer whose Wait() returns a result with an exitCode, so it makes sense for the command fixture to offer an AnswerOnATerminal helper that takes the arguments without the binary, the expected prompt and the typed text, and returns a ProcessResult with exitCode and out.

With that helper the test no longer needs child_process.h. Each loop iteration asserts exit 0 and checks for either "Deleted version 1.0.0 from demo/package" or "Deletion canceled.". The version count must stay 2 on "N\r" and drop to 1 on "  Yes \r". The helper has to wait for the output to end before returning, or the substring checks could race the child's last write. That is the one behaviour worth keeping pinned down.